Picking a sound device by name only works with the name SDL reports. Under PulseAudio or PipeWire those names are vague and can repeat, while users know the sound server's own device names. The program should accept SDL's name, the listed name or the server's name. The device list should show each device with its server name so that every entry is unique. When the chosen playback plays into the very sink whose monitor is the chosen capture, the program would hear itself, and it should warn about that.

Today Tgeraeteliste holds only the plain name strings SDL reports, plus the defaults' names and the reason when there is no list. Choosing a device with --capture/--playback runs audiogeraetsuchen over those strings, and the device opener checks whether SDL knows the wanted name before handing it to SDL_OpenAudioDevice. A server name such as a PulseAudio sink name never matches, and two devices with the same description cannot be told apart. I keep the string vectors so that existing callers still work, but they now hold the listed name: "Description (server name)" when the backend is the pulseaudio driver, otherwise SDL's name. Beside them go full entries of Tgeraeteeintrag, which is declared in the new plattform/audio_geraetenamen.h and carries the listed name, SDL's name and the server name. The defaults' names become listed names too, and the header comment should say which names are accepted.

The option handling then searches the entries and stores the listed name. The opener turns a stored name back into SDL's name through the entries, so a saved SDL name, a listed name or a server name all resolve. When the server is not pulseaudio or cannot be reached, only SDL's names work, and this must not get worse. I also declare audiorueckkopplung(), which compares the chosen or default playback sink with the sink whose monitor is the capture, and returns the warning text or an empty string. The caller probably skips it for file input and the demo. Tests should pin down that each of the three name forms resolves, that listed names stay unique when descriptions repeat, and that the warning appears only when the sink and the monitor actually match.